When the operator presses Escape while bulk TIN response codes are posting, the rows already posted stay committed and the main window reports "Posting stopped: N of M rows posted". That leaves the returns half updated. Escape should instead cancel the whole run so the returns stay as they were, and the main window should tell the operator that no response codes were posted.

Right now PostAll posts row by row, and the afterRow callback can end the run by answering false. The viewer's bPostClick then commits the transaction however the run ended. StoppedText builds the "Posting stopped: %1 of %2 rows posted" message. A partial post is hard for the operator to undo, so I'd rather roll back. PostAll already leaves the transaction to the caller, so it keeps stopping after the current row and counting result.posted. The caller tracks a cancelled flag, and Done's destructor rolls back when the flag is set and commits in every other case. A database refusal is not a cancellation, so those runs still keep what did post and show the existing warning. StoppedText gives way to a CancelledText that takes no arguments, because once the run is rolled back the count means nothing to the operator. The header comment on PostAll needs to say that the caller decides whether the posted rows stay.

In this test I rename the stopped-run case. The test still checks that the run goes no further: one row reported, result.posted equal to 1, and the second row's BulkTinResult left empty. It also checks the exact wording of CancelledText. The rollback itself belongs in the viewer test. That test presses Escape during posting and expects BulkTinResult to stay empty, no open transaction, and the cancelled balloon.